When the check command shows the driver's faults (class 32) from cold start, it gives only the driver's terse message. A user then has to guess which range or grammar rule in the INT file caused each fault. Each fault shown should carry a plain explanation of why the driver refuses that line.

Today MessageLines takes the call's messages and keeps at most kMessagesShown of them, optionally only those of one class. It counts the rest by kind for the "and N more" lines. The cap is checked against lines.size(). If I start pushing an extra "why:" line after a fault, that check would count explanations as messages and show fewer than kMessagesShown. So I'll keep a separate count of messages shown and a second index into the explanations. I'll pass the explanations in as an optional vector defaulting to empty, so existing callers behave as before.

Explanations are matched to faults by order. The lint of the INT file probably lists them in the order the driver reports them. That only holds if the lint runs before the report, so the check command has to read the file first. Each fault within the cap consumes one explanation. Other classes interleaved in loud mode do not consume any. A fault with no explanation left simply gets none, and faults beyond the cap are only counted. A test should pin down that the cap still holds with "why:" lines present, that the explanations pair in order, and that running out of explanations is harmless.